The fault-injection tests never check what happens when a read in the plain-copy fallback gets interrupted by a signal. If copy_file_range and sendfile are both unavailable and a pread fails with EINTR, the copy should simply read again and finish intact.

The interposing fault library can already make calls fail with errors such as ENOSYS, EINVAL, EIO and ENOSPC. It can also scribble into pread buffers. It has no way to simulate an interrupted pread, so the retry-on-EINTR path in the read/write fallback is never exercised. To cover it, I'll add EINTR to kErrors and teach the pread wrapper one new trick. When the fault for "pread" is EINTR, the wrapper fails exactly once, the way a signal arriving once would, and lets every later call through. I'm using a static flag for this instead of the existing count-style faults, because a single interruption matches the comment's "as a signal would". Failing every call would only test a loop that never ends.

The new InjectedFailures row forces the fallback with copy_file_range:ENOSYS and sendfile:ENOSYS, then adds pread:EINTR. It should pin down that the result is copied, with status 0 and the target holding the source. I'll document the new fault in the header comments.